When the program starts, a second window (the score card) can show up and take the focus, or hold back how the main dice window first appears. The startup should also feel quicker. Windows that open while another of the program's windows is already on screen should leave the focus where it is. Windows the user explicitly asks for should still come to the front.

Right now Window::Show decides whether to show without activating based only on whether the application is active: Application::Current() and IsActive(). At startup the application is not active yet, so every window that appears activates itself. When the dice window's open handler shows the card beside it, the card grabs the focus, even though the dice window is the one the user should be looking at. I want to widen the condition. A window shows quietly if the app is active, or if any other window in registry() is visible and not closed. I skip `this`, because its own visibility shouldn't count. I'm keeping it a plain loop over the registry rather than adding a per-window flag, because the rule really is "something of ours is already on screen".

A window the user asks for still needs to come forward, so that path must go through BringToFront. That needs a look. The ordering matters too. The card must not be shown when it opens (tulos should opt out), and Window1 must show itself before card.Show(). A test should check that a second window shown while the first is visible does not take activation, and that the first window shown at startup still does.